After a caller counts the boards and then walks the indexes asking each one for its description and serial number (and maybe opening it), every one of those calls lists the USB devices again. If a board is unplugged and plugged back in during the pass, it gets a new address and shifts in the order, so the pass can meet it twice or skip another board. Each walk is also costly, listing the kernel's device folder 2n + 1 times for n boards. The places a count hands out should stay put until the next count, each resolving to whatever its port shows now.

Today `FtdiListDevices` builds a fresh `Listing` for every call, whether it returns the count or reads the text at an index. `OpenListedAt` does the same before it opens a place. A `Listing` reads every device entry of the kernel's folder (or libusb when there is none) and sorts them with `ListedBefore`, so an index means "the n-th board in bus and address order right now". Between a count and the queries that follow, a board plugged in again gets a new address and moves to a new index, and the other boards can shift around it. That is why a caller's pass can see one board twice and miss another. It is also why the pass costs a full listing per call.

The fix is to let a count keep its listing and make the by-place calls follow it. I keep only the kernel-folder case. There each device carries its entry name, and an entry is the port, so "the same place, as it is now" is well defined: I reread that one entry's ids with the same checks the full listing uses, and its string indexes too. If the entry now shows another of our boards, that board is the place. If it shows none of ours, the place is empty and the caller gets FT_DEVICE_NOT_FOUND. The board listed there earlier is never reported. A libusb listing has no such stable name, so a count made through libusb keeps nothing, and the calls after it list anew as before. A place past the kept count also lists anew, with `at` clamped to `count`, so a place past the new listing still reports not found.

The kept state has to live in a global that nothing destroys. Nothing on a D2XX call's path may allocate, and the process can end while another thread is listing. So the kept state is fixed size: a mutex, the folder name in a `PATH_MAX` buffer, and up to `kMaxDevices` devices. It is `constinit`, and I assert that it is trivially destructible. Counts can run on several threads at once. I give each listing a sequence number when it begins, and `Keep` refuses to overwrite a count that began later. A count whose listing failed, or did not come from the folder, still claims the slot, marks it as not taken, and so clears the stale places. `Keep` runs before the status check for that reason. Since `FTD2XX_USB_SYSFS` can change between calls, I store the folder name and use the kept places only when it matches. If the folder cannot be opened any more, the call falls back to a new listing.

The rest of the class needs some restructuring. A kept place has no `DIR`, only a descriptor from `open` with `O_DIRECTORY`. So `KernelText` reads through a separate `folder_` descriptor, which is `dirfd(kernel_)` after a full listing. The destructor closes `folder_` only when no `DIR` owns it. I split the id reading and the descriptor string indexes out of `ReadKernel` so both paths use the same checks. Then `FtdiListDevices` and `OpenListedAt` take the place through the new constructor and use `at` instead of the raw index. The header comment and the status notes need to describe all of this.

One subtlety is that an open by place still goes through `UsbDevice` and the serial check. So a board found at a kept entry is checked just as a freshly listed one would be.

A test should count the boards, change what sits at place 0, and check the texts and the open there. The cases are: nothing changed, unplugged (not found), plugged in again at a new address (same board, same place), and another board in the same port (that board's texts). It should also check that the other places do not move. By interposing `opendir` on the folder, it can check that a count plus per-place queries lists the folder once, not 2n + 1 times.